The record tests are harder to read and extend than they need to be. Every row of the entry table wraps its entry in a closure, so a reader has to look through lambdas to see what is being recorded. Disk-full saving has its own test function, with its own setup and file-listing helper, separate from the test that covers saving onto new, old, linked and special targets. I want the entry rows to hold the entries themselves, and all save cases, full disk included, in one table with one setup and one set of checks. Coverage must not shrink.

Right now entries_data declares a column of type std::function<RecordEntry()>, registered as a metatype under the alias Make. Each row is a lambda that builds the entry when entries() calls make(). Some rows need a few statements first: the forced press sets unraisedTarget, the not-ill press sets notIll, and the emergency search fills in state and doctor. On the save side, saves covers the targets, and diskFull covers a full disk at the start, the middle and the last block. diskFull runs on the real tmpfs and again with the simulated shortWrite and budget. It writes its own old.csv and checks the folder through a files() helper.

As far as I can tell, the closures only put off building the entry until the test runs. The one thing that could depend on when the entry is built is the check that e.time is within 5 seconds of now. That margin easily covers the gap between the _data function and the test body. So I can register RecordEntry itself as the metatype and put the built entries straight into the rows. RecordEntry is probably copyable and default-constructible, since it is kept in lists elsewhere, but I still need to check that Q_DECLARE_METATYPE accepts it. The rows that need setup get named locals declared before the rows: forced, notIll and emergency.

For saving, I prefer adding the full-disk cases as rows of saves over keeping diskFull as its own test. Both build the same old file and both check that it is untouched after a failure. Both also need to check that no stray file is left, which saves does not yet do; its directory walk only removes what is there. I add an int room column, where -1 means no full disk, and a bool real column. The existing rows get -1 and false. Six more rows target alt.csv for rooms 0, 1 and 2, real and simulated, and expect "Auf dem Datenträger ist kein Platz mehr frei.". Real rows skip when no tmpfs is mounted, and the check that three's CSV spans three pages moves into saves. When real is set, a filler file takes everything from statvfs except room pages. On every row budget is set to room times 4096, and only the simulated full rows call saveFile with shortWrite; every other row goes through three.save.

Edge cases. For rows with room -1, budget becomes negative. That does no harm because shortWrite is not used on those rows, and budget is set back to 1 << 20 afterwards. statvfs now runs on every row, even where nothing is filled, which is cheap. On the full rows the target exists, so its kind stays the same. The old file has to stay "alt\n" with mode 0640. The content check has to come before the retry, because the retry replaces the file.

files() goes away. The filler is removed first, and then the whole folder listing is compared as one joined string. It should be "alt.csv link pipe" when the target already existed or the save failed, and "alt.csv link neu.csv pipe" otherwise. That pins down the rule that no temporary file is left, for every row. After the listing, full rows save again with room and must write the whole CSV, and the bytes at path are compared whenever there was no error or room is not -1. Then everything in the folder is removed so the next row starts clean.

The test should pin down that a failed save never touches the old content or its mode, that nothing extra is left in the folder, and that the same path saves completely once there is room again. Entry rows should keep their current line and figure expectations exactly.